When the saved editor window size is larger than the screen, for example because it was saved on a bigger monitor or edited by hand up to 32767×32767, the standalone window and the plugin editor in a host open oversized and partly off-screen. They should open within the screen's available area, and that fitted size should become the saved size.

Today the stored editorWidth and editorHeight are applied as they are. A VST3 host asks getSize before any window exists, so it builds its window at the stored size, and the standalone window does the same. Nothing compares that size with the screen it is shown on. To fix this I need the work area of the monitor the window is on, less the window frame and scaled to pixels. In the GTK main window I can get it from gdk_monitor_get_workarea, returning nothing when there is no monitor or no room left. For embedded editors the helper reports the parent's work area with the host window's first size. The editor then sends the host one resize request and saves whatever size the window actually ends up with. I prefer this to clamping the size in getSize, because getSize runs before any screen is known.

Edge cases are a size that already fits, which must cause no request, and a host that has already capped the window. Scales of 1.5 and 2 also matter, because pixel and logical sizes diverge and rounding shows up. Only one dimension may overflow, as with 3000×1000. For the standalone window, a test should seed a stored size of 32767×32767. It should then check three things: the client area settles at the screen size minus the frame, the window origin is not negative, and the saved file ends up holding that same room size.